Several test suites change into a throwaway directory and back, each with its own hand-written code. The validate_package tests have a local helper for this, and the plugin runner tests, the fuzzer and the logger tests each do it differently. Some of them also create and delete temporary folders by hand. The copies differ in how they save the old directory and what they do when going back fails, so a fault in one is easy to miss. I want the validate_package tests to use the shared test-support way of working in a fresh current directory. Each test should still start in an empty folder and leave the process's working directory as it found it.

Today the validate_package tests define a local `InFolder` class. It holds a `TempDir` and a `getcwd(nullptr, 0)` result. The constructor chdirs into the temp folder under `EXPECT_EQ`. The destructor chdirs back, reports `ADD_FAILURE` if that fails, and frees the saved string. The tests depend on this. `UnreadableInputsFailWithoutStopping` expects an empty folder, `DocumentThatCannotBeCreated` makes a relative `validation.xml` directory to block the output file, and `validate_package` itself reads and writes relative paths. The other suites now get a shared `testsupport::CurrentDirectory` guard from `current_directory.h` and reuse `TempDir`. This file's copy would be the last duplicate, so I'm replacing it.

The helper that fits here is `testsupport::TempWorkDir`, which pairs a fresh temp folder with the directory guard. The tests already call `folder.dir()`, so a type that exposes `dir()` the same way lets each test change only its declaration. I'll bring it in with a using-declaration next to `LogCapture` and `TempDir`. I'm not building each test from a separate `TempDir` plus `CurrentDirectory`. Doing that in every test would bring back the ordering detail I want handled in one place.

That ordering is the edge case to get right. The working directory has to be restored before the temp folder is deleted. Otherwise the process would, for a moment, sit in a directory that no longer exists. The plugin runner fixture handles this by declaring `dir_` before `cwd_{dir_.path()}`. I still need to check that `TempWorkDir` orders its members the same way, and how its guard reports a failed chdir compared with the old `EXPECT_EQ`/`ADD_FAILURE` behaviour. The existing tests should pin down what matters. Each run starts in an empty directory, relative writes land in it, and a later test is unaffected.